In the data-driven test for Ctrl and Ctrl+Shift letter texts, the expected strings are pulled into local variables and then compared. This is extra boilerplate that the other data-driven tests are also dropping. Comparing straight against the named data columns would make the test shorter and easier to read, and keep the suites consistent.

Right now onlyCtrlAndCtrlShiftInsertALettersTexts fetches `key` plus the two QString columns `ctrl` and `ctrlShift` with QFETCH. It then runs QCOMPARE on MacroKeys::text for the Ctrl state and for the Ctrl|Shift state. The two expected strings are used only in those comparisons. QTEST compares an actual value against a named column of the current row in one step, so these two QFETCH lines go away. `key` keeps its QFETCH because the rest of the test still needs it, including the loop over other shift states that should insert nothing.

QTEST looks the column up by name and needs the column's type to match the actual value's type. MacroKeys::text probably returns QString. The _data function should still declare `ctrl` and `ctrlShift` as QString columns, and I need to check that it does. If a name were misspelled, the failure would show up at run time, not at compile time. The behaviour being tested stays the same: each row's Ctrl and Ctrl+Shift texts still have to match, and failure messages still name the column.